The module simulator source and the tests and tools around it are laid out unevenly. Some short conditionals span two lines while others sit on one. Some long log and expression lines run far past the width used elsewhere. Enum braces and include order also vary from file to file. This makes reviews noisy, because any edit drags in unrelated whitespace churn. I want these files brought into one consistent layout that matches the project's formatting rules, with no change in behaviour. The goal is for future diffs to show only real changes.

The simulator code works, but its layout is inconsistent. Guards like `if (!info) return {};`, `if (logSink) logSink(time, text);` and the early returns in `queue`, `announce`, `logDRun` and `flushJunk` each take two lines for a one-statement body. Meanwhile several `log(...)` calls that build "WRITE aborted … of … slots" and "TIMEOUT write …" messages run well past the width the rest of the code keeps to. The same is true of the `remove_if` call in `beginConversation`, the `stopAfter`/`hangupAfter` initialisers and the `dataLine` lambda in `sendData`. Nothing here is a bug. The cost is that hand edits and tool edits keep disagreeing, so diffs get noisy.

The files do not show one consistent formatter pass. I'll apply the project's formatting rules mechanically rather than hand-tune each spot. The rules I'm following are: short single-statement `if` bodies join their condition when the result fits the column limit, and longer expressions break at a binary operator with continuation indentation. In the fuzz harness the includes get sorted, which moves `tests/fuzz/FuzzCheck.h` ahead of the simulator header. Enum declarations such as `FaultKind` and `ModuleSim::State` get their opening brace on its own line, and the trailing comments realign.

Some edge cases need care. A guard only joins onto one line when the joined form fits. So `if (!m_config.buttons.empty())` followed by the `m_nextButtonStep` assignment stays on two lines, while the `buttonEveryMs` guard just below it joins. `for` loops with single-statement bodies keep the body on its own line. So do nested constructs like `if (garbage)` wrapping a `for`, and anything with a trailing comment that would push past the limit. The ternary that computes `m_nextButtonStep` in `advance` gets re-broken rather than joined. The `FAULT garbage,bad-slot` log concatenation moves its `+` to the line ends. None of this touches a condition, an operand, an order of evaluation or a string literal. I need to be strict about that, especially around the `earlyEnd` break with its "sent already" comment.

Other files need the same pass for the result to be consistent. That includes the simulator header with its enums, the fuzz harness with its `kFaults` table and `LLVMFuzzerTestOneInput` guards, the scripted-module adapter, and the simulator tests with their `Bench` helper. The header change is purely cosmetic, so nothing that includes it has to change. The include reorder in the fuzz harness is safe only if neither header depends on the other being included first. That probably holds, but it still needs a look.

I'm choosing not to reflow comments or rename anything. I'm also not touching the unrelated `for` bodies that a looser style would join. Widening the scope would turn a no-op layout change into something reviewers have to read for meaning. Keeping it strictly to what the formatter produces means the next formatter run over these files should leave them unchanged.

For verification, behaviour has to be identical. The existing simulator tests should pass unchanged: the log strings they match with `logged` and `timesLogged`, the data lines, and the fault counts. The fuzz harness should build and keep its settle-loop check. The most useful thing to pin down going forward is a formatting check over these files, so that drift shows up before review rather than in it.